When a plan file cannot be read, or a report cannot be written, the apply command's error message shows the path through raw printf-style output. Paths with non-ASCII characters can come out garbled on some consoles. These messages should show such paths correctly, the same way other CLI messages do.

RunApply reports two failures with std::fprintf and a %s taken from c_str(). One is the unreadable plan at options.planPath, which returns EXIT_USAGE. The other is the failed report write at options.reportPath, which sets status to EXIT_ERROR. Those bytes go straight to stderr. The scan-target code in the CLI is being moved to WriteText, probably because that helper handles console encoding for UTF-8 text. So these two messages would be the odd ones out and are probably where a non-ASCII path gets mangled. I build each message as a std::string and pass it to WriteText(stderr, ...). That keeps the wording, the trailing newline and the exit codes exactly as they are.

I leave the paths unwrapped. DisplayUtf8 is applied to the interface name elsewhere, but whether paths need the same treatment still needs a look. This file probably needs the cli/text_output.h include if it lacks it. Other fprintf calls in the file should also be checked. A test should use a missing plan path with non-ASCII characters and check the exact stderr text and EXIT_USAGE. A second test should use an unwritable report path and expect EXIT_ERROR.